When a batch of hits is handed to the browse list at the end of collection, it is always inserted in arrival order, so the list has to do more sorting work than necessary. When the whole batch fits, it should go in time order instead. When the list would overflow, the first-arrived hits must still be the ones kept. Sort keys must stay tied to arrival order.

Today `HitCollector::Finish` walks `pending_` in arrival order, skips entries without `keep`, and builds `NewBrowseEntry` values for `hits_->AddBatch`. When not merged, the arrival ordinal comes from `accepted_` plus `entries.size()` at that moment. With `keep_arrival_order` it feeds `0xFFFFFFFFu - ordinal`; otherwise the sort key is the score clamped at zero. Feeding the list in arrival order is only needed when the list fills up and has to drop the tail. In the common case, where everything fits, `candidates` is already in time order, and the list would sort less if entries arrived that way. I want to go through `candidates` when everything fits and through `pending_` otherwise.

Once the iteration order can change, the ordinal can no longer come from `entries.size()`. So I first number the kept entries in arrival order, starting at `accepted_`, and store the number on each `Pending`. The fit test is the current `hits_->Count()` plus the number kept, at most the list's capacity. That means `BrowseList` has to expose its maximum entry count. The entry-building logic should be shared between both loops. A test should check that sort keys under `keep_arrival_order` are identical in both paths. It should also check that an overflowing batch still keeps the earliest arrivals, and it should cover the boundary where the batch exactly fills the list.